Text items on a card can only be set in horizontal lines. Japanese business cards often need vertical writing: names and addresses set top to bottom, with columns running right to left. A font whose face begins with "@" should give a text that lays each line out as a column. The text should measure, draw and report its bounds correctly when set this way. Its alignment should place short columns at the top, middle or bottom. Turning a text vertical or back should not make it jump on the card or change its stored size.

Today ObjItemText treats every text as horizontal lines. `x` is the left edge, the centre or the right edge depending on `align`, and `blockLeft` turns that into the box's left. RecalcSize measures the text with `dc.measureText` and kMeasureFlags. Draw measures it again at device scale and calls `dc.drawText` with centre or right flags. SetFont just stores the font and calls SetFontSize. If the face carries the "@" vertical marker, the font goes straight to the Dc. That gives no column layout, and the anchor rules are wrong for a block that should grow leftward.

I want a vertical text to hang from its top-right corner. So `x` becomes the right edge whatever the alignment, and alignment only chooses where short columns sit: Top, Middle or Bottom. I'll add an `isVertical()` that asks `platform::vertical::isVertical(font)`. GetBounds then returns x−cx to x when vertical. SetAlign must not move the anchor for a vertical text, since the right edge stays put; it just stores the new align. A small `columnPlace()` maps AlignLeft, AlignCenter and AlignRight to Top, Middle and Bottom.

For measuring and drawing I'll remove the vertical marker before selecting the font, using `withVertical(font, false)`. Qt gets a plain face, and the column layout comes from `platform::VerticalLayout`. RecalcSize takes the layout's size and ceils it into cx and cy. Draw keeps the horizontal branch as it is. The vertical branch goes through a painter directly: `drawColumns` builds the layout from `dc.font()` and works out the device position from the anchor plus the viewport origin. The box extends left by the layout width. I'll skip drawing when the box misses the clip box, widened by a pixel, or when the device position lies beyond 1<<22 on either axis, so huge zooms don't hand extreme coordinates to the rasterizer. The painter is saved, given the text colour with no brush and SourceOver, and restored afterwards. If the Dc has no painter, drawing is skipped.

SetFont is the delicate part. When a text turns vertical or back, I keep the top-left of the old box. I capture `GetBounds().left` before swapping the font. Afterwards I place `x` at left+cx when vertical, or by the alignment offset when horizontal. I also compare the new font with its vertical flag flipped back against the old font. If that is the only difference, I call RecalcSize instead of SetFontSize, so a pure turn doesn't rewrite how the height is stored. If the face changes at the same moment as the turn, the normal SetFontSize path still runs, and the repositioning still applies. A non-turn SetFont behaves as before.

Elsewhere, the header's class comment needs to describe the vertical anchor. The property panel gets a Vertical toggle in the text group, and its alignment captions should name top, bottom and middle for vertical text. The sample card generator can set columns too: its helper calls SetFont and then resets `x`, because the turn keeps the old top-left instead of the requested right edge. A benchmark comparing drag steps over five column texts and five line texts at high zoom will show whether the painter path costs too much.

Tests should pin several things. GetBounds of a vertical text spans x−cx to x. SetAlign on a vertical text leaves x unchanged. Turning vertical and back keeps the box's left and top, for each alignment. A turn-only SetFont leaves the stored font height unchanged. Draw of an off-surface vertical block paints nothing.